In runPasses, the second pass waits on the first pass's progress with its own hand-copied polling loop. That loop runs other pending work between reads and yields after enough idle polls, so it duplicates the existing progress-wait helper with a small difference. Both waits should share one implementation so the spin, yield and acquire logic lives in one place and cannot drift apart.

Today waitBeyond spins until `known` exceeds `needed`. It reloads `progress` with acquire ordering on each pass and yields once `polls` reaches 64. In runPasses the sweep callback can't use it, because between reads it calls tryItem() to do useful work. It only yields when tryItem() returns false and polls has reached 64. So the loop was copied inline, and any later fix to the wait would have to be made twice.

I'll give waitBeyond an optional callable that runs before each reload and returns whether it did work. The yield condition becomes "meanwhile() returned false and polls >= 64", which is exactly what the inline loop does. The three-argument overload forwards a lambda that always returns false, so existing callers behave as before. A template parameter rather than std::function keeps the hot spin loop inlinable. One edge case: meanwhile runs only while `known <= needed`, the same as the inline loop, so nothing runs when progress is already far enough along. A test should check that the second pass still finishes, including on the final row where `needed` is kFinished - 1, and that items get processed while waiting.